Writing a device setting only reports true or false today, so a caller cannot tell anyone why the write failed. The setting writer should instead give an error that a person can read. It should say whether the settings could not be encoded or whether the settings file could not be written, and why.

Today setSetting reads the current settings and replaces the one key. It encodes the dictionary with foundation::writeXmlPropertyList and returns the bool that files::writeAtomically gives back. A failure then carries nothing, or at most whatever errno was left behind. The file helpers are moving to orvane::Result, and writeAtomically will return Result<void>, whose error says "cannot write PATH: why". The simplest change is for setSetting to return that Result as it is. The one failure of its own is an encoding failure, which gets a plain error stating that the settings cannot be written as a property list. I don't wrap the write error in a second message, because it already names the path and the reason.

The header needs the Result include and a new doc comment. readSettings has to follow the file read that now gives a Result instead of FileContents and use *bytes. Every caller of setSetting that tests the bool still needs a look, so that each one reports the message. A test should pin that a write into a device directory that cannot be written returns an error naming the settings file, and that a good write stores the value, which setting() then reads back.